The MCS-51 disassembler writes the undefined opcode A5H as "NOP". Reassembling that listing gives 00H, not A5H, so the round trip no longer reproduces the input image. Any binary containing A5H, whether as stray data or a reserved byte, comes back altered. A5H should be written so that it assembles back to itself. The test that assembles every opcode's text should then cover all 256 opcodes, with no exception for A5H.

Today the kOpcodes row for 0xA5 has an empty mnemonic and the disassembly text "NOP", and the comment on the disassembly field notes that convention. The problem is that NOP is a real instruction with its own encoding, 00H. Text produced from an A5H byte therefore assembles to a different byte. The round-trip test hides this: it skips rows with an empty mnemonic and asserts that 255 lines remain. The faithful way to write an opcode the map leaves undefined is to emit the byte as data, "DB 0A5H", with a leading zero so the assembler reads it as a number. I prefer this to inventing an alias mnemonic, because every assembler accepts DB and it says plainly that this is just a byte. The row still has length 1 and Flow::None, so decoding and run handling do not change.

The constexpr check disassemblyMatchesRow requires each row's text to start with its mnemonic, or with "NOP" when the mnemonic is empty. That fallback now has to be "DB", or the static check fails. The A5H text contains no % fields, so the field counting is unaffected. I'll also update the comment on the disassembly field to explain why A5H is written this way. On the test side, the filter and the count of 255 go away, and the test should pin down that all 256 rows, A5H included, assemble back to their own bytes.